Reading a very large report template, on the order of 50 MB of paragraphs made of many short words, has no measurement today, so the time spent parsing it, placing it in the report text and gathering its words goes untracked. I want a benchmark that loads such a hostile template whole into a report, so that regressions in template reading show up. It should also keep the quick smoke run fast.

Loading a template goes through loadRtf on a fresh CQEL2022Doc. It parses the RTF, inserts the content and walks every paragraph to collect its words. With a large template that word pass matters. Each call to a block's text() builds a new string, so the template reader is changing to take one copy per paragraph. It is also changing to count the template's growth as the template's own. I want a benchmark that exercises exactly that path at realistic scale. To build the input I start from a minimal RTF header with a font table. I then append paragraphs of 40 numbered words, each ending in a \par, until the bytes reach the target, and close with a brace.

The size comes from the benchmark argument in megabytes, and I register it with an argument of 50. It runs one iteration with millisecond units, because a single load of that size is already slow. When QEL_BENCH_ORDERS is set, which is the smoke run, I shrink the input to 2 MB so only the path is tried. I report bytes processed and wrap the result of loadRtf in DoNotOptimize. Each iteration builds a new doc so earlier state does not carry over.